The capture tests, along with other test and sample sources, are laid out inconsistently. Some write references and pointers with spaces on both sides (`const Packet & p`, `const char * want`). Others attach them to the type, and brace placement and access-specifier indentation also vary. Long string concatenations and brace-initialised lists wrap at arbitrary points. The wanted outcome is uniform formatting that matches the project's configured style, with no change in behaviour, so reviews don't get cluttered with whitespace noise and a formatter check can pass.

In this tshark capture test, the packet tap lambda takes `const std::vector<uint8_t> & bytes`, the replay loop iterates `const Packet & p`, and the final check loop declares `const char * want`. That check loop's initializer list of expected dissector strings ("gatekeeperRequest" through "Orvane") is wrapped by hand and aligned to the old column. None of this affects what the test checks, but it differs from the style the rest of the code is moving to, where `&` and `*` bind to the type.

I'm applying the formatter's style, not hand-editing each spot, so the outcome stays reproducible. The related files follow the same treatment: the other capture test, the phone-call test with its `protected:` indentation and argument list, and the sample encoder with braces moved to their own lines. When `const char * want` becomes `const char* want`, the continuation lines of the initializer list shift one column left, and the formatter repacks the strings. "infoRequestResponse" moves up onto the "bandwidthRequest" line. The line length limit should decide that packing, not me.

The main edge case is keeping the set and order of expected strings exactly as they are, since the loop checks each with `text.find`. Dropping one during reflow would quietly weaken the test. The existing tests are the check here: they should build and pass unchanged. I should also run the formatter in check mode over the touched files so no further diffs remain.